Two C++ test files each define their own one-shot gate class for holding a thread until the test releases it. One waits with a time-out and the other waits indefinitely. I'd like a single shared gate offering both kinds of wait, so the copies stop drifting apart.

This test file defines its own `Gate` in an anonymous namespace. It has `open()`, which sets a flag under a mutex and notifies a condition variable, and `wait(timeout_ms)`, which defaults to 10000 ms and reports whether the gate opened in time. Another test file has a near-identical `Gate` whose condition variable is named `opened_`, and it offers `pass()`, an untimed wait, instead. I'm moving one class into the shared test support header, in `quarn::testing`, with both `wait` and `pass`. That header needs `<chrono>` for the timed wait. Each test file then just pulls it in with a using-declaration.

Here I delete the local class and add `using quarn::testing::Gate`. The local `OpenOnExit` helper stays and keeps calling `open()`. I'm merging the two copies instead of keeping one per file, because otherwise they would keep diverging. Keeping the default timeout and the bool return of `wait` means existing callers here behave the same. The `<mutex>` and `<condition_variable>` includes in this file may no longer be needed; that still needs a look. The existing tests passing unchanged is enough to check this.